When the user disconnects from a sync folder, the data is copied back over the local data file. That copy only refuses when the local file was itself refused earlier in this run. If the local file was never loaded here, it gets overwritten even when it is too large, unreadable or corrupt, and it may be all the user has. An unread or damaged synced file can also replace a good local one. Neither file should take the other's place unless both read whole. Temporary copies left behind by a write that was killed midway should also be cleared when the program starts.

Today `moveByCopy(to)` copies `m_path` to `to` under the data file lock. It checks `replaceableTarget(to)` and then refuses only if `refusedAt(to)` names a reason, so the target counts as acceptable merely because nothing here ever tried to read it. While a sync folder holds the data, the local file is exactly such a file: never loaded, so never refused. The source has the opposite gap. It is whatever `m_path` is, and the caller cannot say which file it means. So `SyncFolderService::disconnect` should pass the synced path from `m_saves.dataFilePath()` explicitly, and `moveByCopy` should take `from` and `to`.

I plan to look at both files' bytes. The target may be replaced only if it was not refused and it now reads whole. The source may be copied only if it was not refused, and, when it is not the version read or written here, only if its bytes read whole. If nothing exists at `to`, there is nothing to keep, so the copy goes ahead as before, and a refused source still marks the copy as refused afterwards. To say why a read fails, I'll give `ReadDocument` a `whyNotClean()` that covers three cases: unreadable, not decoded, or decoded with faults. `unreadableReason` in the sync service can then reuse it instead of spelling the same text out again.

Reading a large file takes a while, and QuorbMCP waits on the lock meanwhile. So I won't do the check under the lock. I'll run a `checkCopy` before taking the lock and record both file stamps. After acquiring the lock, I'll run the check again only if either stamp has changed. That keeps the lock short and still closes the gap where a file changes in between. The `known` flag also has to require `m_path == from`; otherwise a stamp from a different file could wrongly vouch for the copy.

Tests should pin down several cases. A corrupt or oversized local file must survive a disconnect, with an error naming it. A synced file that was not read here and does not decode must not overwrite an existing local file. An absent local file must still receive the copy. A file changed between the first check and the lock must be judged again. Separately, the start-up sweep of leftover temporaries needs a test showing it removes only the store's own temporary copies.